When a page is scanned at a finer resolution than its form profiles, for example a 600 dpi page read against 300 dpi profiles, the bubbles are read correctly but the page is marked as not fitting. The fit check should accept such pages as it accepts pages scanned at the profiles' own resolution, so that good high-resolution scans are not rejected.

CheckFit builds a BandCache, and BandCache::Of calls BandShapeOf(r, nearby). That gives the band of pixels just outside each bubble's ring, keyed by radius and neighbouring discs. The band sits at a fixed distance from r whatever the resolution. Above 300 dpi the printed outline covers more pixels. The ring's own outer edge, and the rim of a filled bubble, then spill into that band and count as ink around the bubble. The bubble reads right, but the fit check sees stray ink and fails the page.

I'll give BandCache the resolution and push the band outward by a pixel per 150 dpi above the reference: max(0, round(2 × (resolution / kReferenceDpi − 1))). At 300 dpi or below this is zero, so those pages behave as they do now. The cache key stays the unshifted r. That is fine because one cache serves one page at one resolution, so the offset is constant within it. I am widening the gap, not the ring search, because FindRing already locates rings well enough. Whether kReferenceDpi is 300 still needs a look. The test case should render at 600 dpi against 300 dpi profiles and expect the page to be read with no bubble error and to count as fitting.